The answers CSV writer only accepts a whole Sitting, even though it only uses that sitting's list of questions. Callers that have the question outcomes but no Sitting around them cannot produce rows. The writer should accept just the question outcomes, so any contiguous run of them can be written.

AnswerRows currently takes a const Sitting& and only reads sitting.questions: its size for the loop, and each QuestionOutcome for group, answer and milliseconds. No other field of Sitting is used. That makes the signature ask for more than it needs. I'll make the parameter a std::span<const QuestionOutcome>. It can be built from the vector in a Sitting, from a plain array, or from a slice. I prefer this to a const std::vector<QuestionOutcome>&, which would still tie callers to one container. The header gains #include <span>, and its comment changes to speak of the sitting's questions.

The loop body stays as it is. It indexes questions[q], numbers rows from q + 1, and writes "t" when the answer is kTimeOut. An empty span simply yields an empty string. Existing callers probably pass sitting.questions and still need a look. The existing test should pass sitting.questions and keep the same expected rows, including the time-out row, so the output is pinned down unchanged.